The account password is kept only, scrambled, in the settings file. It should go to the desktop's keyring where one works, with the file as a fallback the user is told about once. When no password can be found, the command line should say why.

Today the password sits scrambled under kPassword in the account section, and the command-line tests rely on that: the fixture stores anna's password there. Once the password is looked up in the desktop keyring first, the file becomes only the fallback. When the file is used, the window tells the user once that the password is kept there, and remembers under a new keyring section key that it has done so. That notice would pop up in every window these tests open, and in the demo setups. So the fixture and both demo-data helpers mark it as already shown. I prefer this to a test-only switch because it keeps the real lookup path running.

The edge case I care about is another user. The file's password belongs to anna, so asking for "poor" must not fall back to it. With no usable keyring on the test machine, the run should fail with exit code 4, like an unreadable password file, and the other expected count should be 0. The message should name the user and give the keyring as the cause. A new data row pins down that exact text.